Packing a movie into a Mac projector bundle is too loose about what it replaces and what it copies. It gives a vague "Cannot create file" with no reason when the target is a plain file. It does not look again at whatever sits under the target's name in the moment before the swap. It does not copy setuid, setgid and sticky bits the way cp -a does. Only a real bundle should ever be replaced. A file, a folder of photos, or a link left at the target must stay untouched and be reported clearly. Runs that pack side by side onto one name must all succeed, and every error should say why.

Today the test suite expects packing onto a regular file named game.app to fail with a bare "Cannot create file" for that path. The same bare message comes from a new bundle that fails to take its name while the old one is put back, and from Windows when a folder holding an open file will not move. That tells the user nothing about the reason. I want a non-bundle at the target reported as "Not a Mac projector, left as it is: " plus the path. Creation failures should carry the system's reason after a colon, for example ": No such file or directory". On Windows I only pin the prefix, since the wording of the reason comes from the system.

The deeper problem is timing. The writer looks at the target, builds the new bundle under a temporary name, then exchanges names. When exchange is refused, it moves the old bundle aside and moves the new one in. Between the look and the swap, anything can land at the target: the old bundle moved away and a folder of photos put in its place, a symbolic link to the moved bundle, or another writer's fresh bundle. Whatever gets put aside must be judged the same way the old bundle was at the look. A photo folder is refused and left where it was. A link is refused as "Not written through the symbolic link". Another writer's bundle may be replaced. I test every case with exchange both allowed and refused, through the seam's Checked step, and I fire the meddling only once. Afterwards the folder must hold exactly what the meddler left, apart from the writer's own .quendrel- temporaries.

I could keep the single look at the start and trust it. That is what breaks in these cases, so the check has to apply to what actually gets moved aside. Copying needs the same care. A folder seen as a folder and then opened must be refused as a link if it became one. The other side of the change does this by looking at the entry again when the open fails.

Where names cannot be exchanged, concurrent runs interfere with each other: one writer's move-aside can catch another's freshly placed bundle. I want six forked runs over five rounds, with the exchange refused, all exiting cleanly. The directory should then hold only Player.app and game.app. game.app must be the player's tree byte for byte, plus exactly one of the movies. Cleanup must leave nothing set aside.

Modes are the other gap. The player fixture gets a 04755 helper, a 02775 Shared folder and a 01777 Drop folder inside it, so every copy comparison checks those bits. A separate root-only test pins the cp -a rule. Copying as root keeps every bit along with the owner and group. Copying as nobody keeps setuid and setgid only on files nobody already owns; others lose those bits and become nobody's, while the sticky bit survives. The test needs grp.h for setgroups, and it has to chmod again after lchown, because chown clears the bits.

Other parts change alongside this. The removal walk probably loses its fixed depth limit and stops at other mounted file systems. The descriptor becomes movable. The CLI refuses a file given as --out with "output folder is not a folder". The shared helpers entryOf and treeOf compare modes, including the special bits.